Dragging the frameless window does nothing under Wayland, because a client there cannot place its own window. Dragging has to work on Wayland and on X11 alike, and it should fall back to moving the window by offsets wherever the window system offers no move of its own.

Right now the UI drags the window by passing offsets to onXChanged and onYChanged, and Ui_Controler calls m_window->move with them. On X11 with a window manager that works. On Wayland the compositor ignores the client's position, so the window stays where it is. Only the compositor can move a window, and Qt exposes that through QWindow::startSystemMove, which has to be called while the mouse button that began the drag is still held. I'm adding a slot to Ui_Controler that calls it on m_window->windowHandle() and returns whether the move started. I keep the offset path as the fallback rather than replacing it, because an X server without a window manager has no system move.

A null handle counts as not started, and I log that case under lcShell. The UI presumably tries the new slot first and moves by offsets only when it returns false. That QML still needs a look. FakeBridge needs a matching method with a systemMoves property, so tests can cover both outcomes: a drag calls startSystemMove once, and the offset calls follow only when it returns false.